Hatch brushes do not behave like the Windows GDI ones they imitate. A brush made with CreateHatchBrush should draw its pattern lines in the brush colour. The gaps between the lines should take the DC's background colour when the background mode is OPAQUE, and should be left untouched when it is TRANSPARENT. An out-of-range hatch style should be rejected.

Nearby tests already check that monochrome pattern brushes draw with the DC's text and background colours, so the raster code has some way to paint a two-colour pattern. Hatch brushes need the same kind of handling. Their lines come from the brush colour, not the text colour. Their gaps depend on SetBkMode: OPAQUE fills them with SetBkColor's colour, and TRANSPARENT leaves the destination as it is. I still need to check how CBrush::CreateHatchBrush builds its pattern today and whether FillRect consults the background mode at all. It is probably cleanest to build an 8 x 8 mask for each style and apply it at fill time, rather than baking the colours into the brush, because the background colour and mode belong to the DC and can change after the brush is created.

Styles outside the valid range must make CreateHatchBrush return false; the test uses 6. The test fills an 8 x 8 surface with white and then fills it with an HS_CROSS brush in red over a blue background colour, once per mode. A cross within one cell is one row plus one column, which covers 15 pixels and leaves 49 gap pixels. Under OPAQUE those gaps must be blue, and under TRANSPARENT they must still be white.